Scripts run by the host have no `print` command, so a MEL script that writes progress or labels (for example "Weights of vertex 4:") fails instead of showing the text. The wanted outcome is that `print` works as it does in MEL: its text appears in the script output as an information line of its own, between command results.

Right now the built-in commands cover the undo queue plus `loadPlugin` and `unloadPlugin`, and nothing registers `print`. The two plug-in commands each take one string argument and repeat the same syntax and argument-parsing code. A third command of the same shape would make three copies. So I'll pull the parsing into a shared base class that reads the single string and hands it to a virtual `run`. Then `print` only needs to send its text to `MGlobal::displayInfo`. An information record already forms a line of its own, so a single trailing newline would give an extra blank line. I drop exactly one newline at the end and keep everything else.

That gives three edge cases. "\n\n" should show as one record, "\n\n" with one of its newlines stripped, which prints as two blank lines once the record's own newline is added. Embedded newlines like "two\nlines" must stay as they are. A non-string argument such as `print 3` should probably still come through as "3". The test should pin all of this down in the printed transcript, mixed with a `give` result line. It should also check that the first output record is Info with the newline already stripped.